When the app terminates and cannot write what it must save (the settings, or the painting's document pictures), the failure is at most logged and the process still exits successfully. Scripts and users cannot tell a lost save from a clean one. Termination should end with a distinct exit status when anything failed to save.

Right now Application::terminate() calls the delegate's applicationWillTerminate() and then synchronizes UserDefaults. If that synchronize fails it only logs "Settings not saved". The SDL driver then returns 0 regardless. The canvas delegate calls writeImageOut and the two helper writes and discards their results. So a failure never reaches the exit code. I want one flag on Application that records "something termination had to write was not written". terminate() sets it for the settings file. The delegate sets it through a public reportTerminationWriteFailure(what), which also logs what was lost. terminationWriteFailed() lets the drivers pick their exit status. The flag lives on Application because both the delegate and terminate() itself feed it, and it avoids changing the applicationWillTerminate() signature for every delegate.

The header needs <string> for the parameter. resetForTesting() has to clear the flag, or one failing test would leak into the next. On the delegate side, a buffer that was already given up under memory pressure counts as written. Tests should check three things: a failed synchronize sets the flag, a failed picture write reports it, and a clean run leaves it false so the exit status stays at success.